Saving a lesson passes a bare true/false down through saveLesson, saveLessonAs and write to decide whether a large lesson may be written on a worker. A call like saveLesson(false) says nothing at the call site. The meaning should be readable where the call is made, so nobody flips it by mistake.

Today save() and saveAs() pass true, and askToDiscard passes false when the user picks Save in the question before closing. The meaning lives only in a comment above saveLesson. In write, the flag means this: when it is false, or the edge count is at most workerEdgeThreshold, the file is written right away under a busy cursor. Otherwise the write goes to a worker while the window waits. A reader of askToDiscard sees a bare false and has to go find that comment. I'll replace the bool with a small scoped enum declared in the class, with two values: one for writing on a worker when the lesson is large, and one for writing now.

I prefer this to splitting into two sets of functions, because saveLesson and saveLessonAs only pass the choice along. The comment moves onto the enum in the header. Behaviour must not change. The question before closing still writes at once. Save and Save As still hand large lessons to the worker. A test should pin down that the closing path returns the write result with no pending worker.